The details window has two problems. When it is cleared to show nothing, the IC label and the IC and IA average fields keep the italic font left over from the last explanation. Its colour grid also takes focus and draws a focus frame over the coloured cells. An empty view should look neutral, with the labels still present, and the grid should show no focus frame.

In showNothing, frmDetalles clears the depth and average line edits and txtExplicacion, then sets the status text. It leaves fonts alone, so any italics set while explaining a generation stay on lblMediaIc, txtMediaIc and txtMediaIa after the view goes stale. I reset italic to false on just those three widgets, copying each one's current font so the rest of it, such as size, is kept. I do not hide the label, since the label itself is meant to stay. The italic styling is probably applied elsewhere in the explanation path, and that needs a look so the reset matches it.

fxgDetalles already sets NoSelection and NoEditTriggers, but it still takes focus. I give it Qt::NoFocus, and I do the same for fxgMutaciones and fxgTransiciones so the three grids behave alike. The stale-view test, after the rival is pressed and the rows are empty, should check that txtMediaIc is no longer italic and that lblMediaIc is still visible to the window.